Opening a settings file changes the document's recorded settings path before the file has been read. If the read fails or is only partial, the document still points at a file it never loaded, and a later save can land there. Saving also turns the frame's path into text and back into local bytes, so file names the system does not encode cleanly may not survive the trip. The document should take a path only after a complete read, and saving should keep the path's exact bytes.

Right now OnFileOpen sets doc.m_strSettingsPath from ToLocal(*chosen) first and only then calls OpenDocumentFile. It calls SetPathName only when the result is DocFileResult::Ok and m_bLoadFailed is clear. So a failed or partial open leaves the frame's name as it was, while the document's settings path already names the new file. I will hold the converted path in a local variable and pass that to OpenDocumentFile. The document takes it only inside the success branch, next to SetPathName. That matches the rule the frame states: only a document read whole takes the file's name. The frame's own open-by-path code follows the same order, which is how drops and recent files probably get in.

OnFileSave currently builds the settings path with ToLocal(m_frame.PathName()), and after saving it calls SetPathName(FromLocal(...)). Since the frame now stores the file system's bytes and offers PathBytes() along with a std::string overload of SetPathName, I will use those directly and skip both conversions. The rest of the save flow is untouched: m_bSaveFailed and the failure message built from m_strSettingsPath stay as they are. Tests should cover two things. First, that a failed or partial open leaves m_strSettingsPath pointing at the previous file. Second, that saving a document whose name is not valid UTF-8 writes to the same path and keeps the same frame name. OnFileSaveAs probably needs the same review.